The window's status line is English-only, even when German is chosen. Whatever text a long command such as "Create CSV table" or "Project statistics" passes in is shown as-is, and the end-of-command messages are built from fixed English pieces. When the output file can't be written, the line says only "Could not write <path>", with no reason. The list of skipped files keeps only their paths. I want the running and closing status texts to follow the selected language, and a failed write to say why it failed. A user who has chosen German shouldn't see English, and a failed write should tell the user what to fix.

Today `WindowFeedback` passes `show_status` straight through to `kStatusText`. The commands therefore decide the wording themselves: the tests expect literal texts such as "Scanning scripts ..." and "Translating references ...", and an empty string when the command is done. `ShowOutcome` takes the output path separately and builds "Could not write " plus that path. It also builds "N file(s) could not be read" in English. `note_skipped` receives a bare path. Neither message looks at `state_.settings.Language`, and the only reason ever available is "it failed".

I could pass the language down into the commands so they pick the text themselves. That mixes presentation into the command code, and the command line would then share the window's wording. Instead, the commands should report what they are doing as a `Stage` (idle, scanning scripts, translating, scanning project, checking lines), and each front end words it in its own way. The window gets small text functions in a new status_texts unit. The stage texts I'll keep as they are. The outcome and skipped messages get a German branch for any language other than 0. For the cause to be available, `CommandOutcome` has to become a struct with a `result` (`CommandResult`) and an `IoError` that carries the path and can describe the cause. `ShowOutcome` then no longer needs the output path passed in, and `note_skipped` takes the `IoError` too. While I'm there, I'll rename `drain_window_events` to `yield`. The command shouldn't know about windows. The window's version repaints and shows typing and ticks, and runs no handler until the command ends.

Edge cases: `Describe()` may return nothing, and then the ": cause" suffix has to be left out rather than leaving a dangling colon. A count of 1 needs the singular form in both languages ("Datei konnte" vs "Dateien konnten"). `kIdle` maps to an empty line, as the old empty status did. The switch needs a fallback return.

All callers comparing against `CommandOutcome::kCompleted` move to `.result`. `RunStatisticsFromWindow` and `CreateCsvTableFromWindow` drop the path argument, and the command-line side probably needs its own stage wording, which still needs a look. The tests should record stages instead of strings: scanning scripts then idle, scanning scripts, translating, idle for the reference run, and scanning project then idle for statistics. The vanishing-script test now hooks `enter_stage`.